When I open a PNG screenshot frame, the program uses it both as the picture and as the sprite file. The file is followed on disk, so it should reload when my paint program saves over it. That save must convert the frame once, with one "changed on disk and was reloaded" message and no other messages. The colour I picked for a sprite must stay as I set it. Right now nothing checks any of this.

The file-follow tests already cover pictures and sprite files that other programs write. A PNG frame is a new kind of input: opening it through app_open_files loads it as the picture and also as the sprites. So one file on disk is followed for two roles. When the paint program rewrites it, the two roles could each react, which could give two reloads, two status lines, or a second conversion that throws away what the user has done. The sprite colour chosen with sprites_set_color_at_index is the risky part, because converting the sprites again from the frame could reset it.

I'll write a test that builds a 416×272 frame from a small drawing. It has a white pixel pair on row 100 as the picture content and a row of colour-7 pixels on line 48 starting at x 24, which should land in sprite slot 5. The test opens the frame, sets slot 5 to colour 9 and starts a StatusLog. It then rewrites the frame with the pair moved and the sprite row widened to 8 pixels, so the first data byte becomes 0xFF.

The test checks three things. There is exactly one reload line naming screen.png, and take_messages returns nothing. pixbuf_picture matches the decoded new frame. Slot 5 holds colour 9 together with data byte 0xFF. The std::array holding the files needs the <array> header. If the code that follows files treats the frame as two separate files, that needs fixing as well.